This dialog's source does not match the formatting the project applies elsewhere. The short accessors sit on single lines, and the combo-box item list wraps oddly. I want it brought in line with the formatter's output so that formatting checks and later diffs stay clean. Nothing about behaviour should change.

The TForm27 dialog works, but its layout differs from what the formatter produces. From, To and Kind are each written as a one-line function body. The call that fills kind_ with "Всі замовлення", "Оплачені" and "Борги" breaks inside the braced list and aligns the rest under the first item of the list. The formatter's style probably does not allow short functions on a single line. It also prefers breaking right after addItems( and keeping the whole list on the next line when it fits the column limit. So I expand each accessor to a normal multi-line body and reflow the addItems call, and leave everything else alone.

Reformatting by hand risks drifting from the tool again, so I'd rather match exactly what the formatter emits. Other files are being reformatted in the same pass, so this one should agree with them. The item order stays the same, so the indices Kind() returns keep their meaning. From and To still return the two pickers' dates. No test logic changes; the useful check is that the formatter leaves the file unchanged and the build still passes.